In the remote spool tick, a job mark that belongs to this client but is not yet taken is handled even when its hidden staged settings file is still present locally. Such a fetch was already settled earlier in the tick, while it waits for its local name or for the server, so acting on its mark again is wrong. Any mark of ours whose staged settings file exists should be left alone, whether or not it is taken.

In runTick's loop over listing.marks, only marks whose client equals *me are handled. Today the check for the hidden settings file, findEntry on the host spool folder with stagedName(mark.settings), runs only inside the mark.taken branch. There it keeps the mark from being removed through m_client->remove while the file still waits for its local name. An untaken mark with a staged file falls through to whatever the rest of the loop does for untaken marks. But an earlier step in the tick has already settled that fetch: it is either waiting to be renamed locally or waiting on the server.

I'll move the findEntry check ahead of the taken test so it covers both cases, and trim the taken branch's comment to match. I prefer this to repeating the check in the untaken path because one guard for "settled above" is clearer. Taken marks behave as before. A test should stage a settings file for an untaken mark of ours and check that the rest of the loop leaves it alone. It should also check that a taken mark without a staged file is still removed.